On the markets page and the formats page of the setup wizard, the check boxes sit in a two-column grid, but pressing Tab jumps between them in an order that does not match what the user sees. Focus hops back and forth between the columns and skips around the rows. Keyboard users should be able to Tab down the left column from top to bottom, then down the right column, just as the boxes are laid out. Both pages should behave the same way.

Both pages build their check boxes in a loop by box index and only place them afterwards. Form2 places them from kMarketPlaces into a left column at 2400 or a right column at 4380, and Form4 places them from its left and right row arrays. Qt's focus chain follows the order in which widgets are created, so Tab visits Check1(0), Check1(1), Check1(2) and so on, while the layout puts them in a different order. I can't simply create the boxes in screen order. The index is part of each box's designer name, it is the slot in boxes_, and the click handlers key off it, so creation has to stay as it is.

I'll add a small static helper on WizardPage. It takes the left column and the right column as vectors of widgets, joins them, and calls QWidget::setTabOrder on each neighbouring pair. Each page collects the columns while it places the boxes, which keeps the tab order tied to the geometry. In Form2 I'll push each box into columns[p.column] in kMarketPlaces order. That assumes the table lists each column's entries top to bottom, which the expected order should confirm. In Form4 the row loop fills both columns in order. Box 3 is placed on its own below the left column and stays outside both lists, so setTabOrder leaves it alone. The loop starts at index 1, so an empty or one-item list does nothing. The header needs to include vector.

A test should walk nextInFocusChain from each page and record the names of the visible, tab-focusable check boxes. It should compare that list to the expected column-by-column order for both Form2 and Form4.